When a brain worker runs sandboxed, its channel to the host is currently kept out of the brains' reach by moving every read and write onto a dedicated helper thread. The main thread then waits on that thread for each message. That costs a thread handoff on every message and adds a lot of machinery. The channel should stay just as unreachable for brain code, whether it calls the C library or makes system calls of its own. But the worker's own thread should read and write the channel directly, with no helper thread in between.

Today WorkerContext owns a Courier. When the channel is guarded, the Courier starts a thread of its own, and every send and receive goes through perform(). That packs the operation into a std::function, hands it over under a mutex, wakes the serving thread and waits on a condition variable for the result. After the WorkerContext is built, serveIfWorker calls guardDescriptor on the channel's handle. That installs a libseccomp filter which traps read, write, close, dup and similar calls on that descriptor for the calling thread and every thread it starts. Only the courier, started earlier, can still use it. This works, but each message costs two thread switches plus locking. It also needs a custom destructor, stop flags and a join.

The limit comes from the kind of filter involved. A libseccomp filter can only tell threads apart by when it was installed, so the one allowed user has to be a thread that existed beforehand. A filter can, however, also look at the instruction pointer of the system call. If every channel call goes through one fixed syscall instruction, a hand-written BPF program can allow the descriptor from that address alone and refuse it everywhere else with SIGSYS. Brain code that goes through the C library, or issues its own syscall instruction, reaches a different address and is refused. The worker's main thread can then use the channel directly. The Courier, its thread and WorkerContext's destructor go away, and WorkerContext just holds a Channel.

The pieces live outside this file. The sandbox code gains pinnedSystemCall(), which returns an assembly routine for x86_64 and aarch64 and null elsewhere, and pinDescriptor(), which replaces guardDescriptor. Channel needs setSystemCall, so it sends, receives and closes through the pinned routine instead of the C library. In serveIfWorker I set the channel's system call first and pin the descriptor second. The other order would trap the channel's own next call. I do both only when hello->sandbox.enabled and pinnedSystemCall() is non-null, so on other machines nothing changes, as the header says. The pin now comes right after enterSandbox, before the loader takes the offered libraries, instead of after the context is built. The channelHandle and guarded locals in serveIfWorker are no longer needed.

Edge cases need care. Everything Channel does on that descriptor must go through the routine, including closing it and any fcntl, and the Channel destructor at worker exit is one of these. Otherwise the worker kills itself on the way out. dup2 and dup3 also have to be refused when the descriptor is the second argument, so nothing can be put in its place. On x86_64 the seventh argument comes from the stack, and the routine must leave the return address alone. Results come back as a negative error number, not through errno, so Channel has to read them that way.

On the host side, WorkerSession is probably being reworked at the same time, with ticks sent in batches and answers settled in turn. That belongs to the host, but order on the channel still matters. Since WorkerContext now does one blocking call at a time on one thread, ordering is simpler than with the handoff.

A test should run a sandboxed worker and check that requests and answers still flow in order through send and nextRequest. It should check that a plain write() or close() on the channel descriptor from the worker's main thread, and from a thread a brain starts, ends in SIGSYS. It should check that dup2 onto the descriptor is refused. And it should check that with the sandbox disabled, or where pinnedSystemCall() is null, the worker behaves as before.